While a mailbox is being listed or read, the window repaints constantly. The connection and POP status lines and the progress bars redraw on every report, several times per message. Updates should be gathered and shown together at a steady, limited rate, so that a large listing stays fast and the UI stays responsive.

Today OnConnectStatus and OnPopStatus call showMessage directly, and OnProgress sets both progress bars' values. Each of these repaints at once. Only the list rows are batched: they are queued and flushed with a zero-length singleShot guarded by FRowsQueued. During a fast listing that batches rows but still repaints the status bars and progress bars per message. I'll replace the per-turn flag with one throttle. A QTimer fires at most every PaintInterval (100 ms). Each report stores its latest value in an optional slot: FPendingConnect, FPendingPop, FPendingPosition and FPendingShown. ApplyPending then writes only what changed, and since each report overwrites its slot, only the newest value survives. Outside a throttled window, rows flush immediately. OnSelectRow still flushes rows first so that the selection index exists.

Edge cases: showing or hiding the progress bars, with their geometry setup, has to move into ApplyPending. Pending state must also be applied when the connection ends, or the last status is lost. Tests should check that the final status text and position match the last report, and that SelectRow finds its row.